The day buttons on the planning's calendar behave badly. A quick click on "next day" or "previous day" often moves nothing, because the date only changes on the repeat timer's ticks. While the button is held, the speed depends on how long each redraw takes, so on a heavy planning it crawls. A press should move exactly one day at once. Holding the button should then repeat, slowly at first and faster the longer it is held, paced by elapsed time. Separately, when a drag of the days returns the pointer to where it started, the grid should show that drag's first day again.

Today `jourMaintenu` only stores the step and starts the `mouvements` timer. Each call to `mouvements_Timer` adds one day to `datedepart` and refreshes, with a guard so that a refresh letting events through cannot step inside itself. The buttons' MouseUp goes straight to `QTimer::stop`. A press released before the first tick therefore moves nothing. The pace is one day per tick that actually gets through, so a slow `rafraichir` slows the scroll. `m_pasMouvement` also stays non-zero after the release, so a tick that arrives late would still step.

I want the press itself to move one day and refresh immediately. After that, the number of days owed should come from how long the button has been held, not from how many ticks ran. I'll put that curve in a pure function, `Grille::joursMaintenus(ms)`, so it can be tested without widgets. It returns 1 until 400 ms. From there it adds a day every 125 ms, reaching 14 days at 2000 ms. After that it runs at 30 a second. At the press I record `m_debutMaintien` from `Horloge::millisecondes()` and set `m_joursMaintenus` to 1. Each tick computes the days owed and, if that is more than the days already moved, moves the difference in one step and refreshes once. A slow redraw then costs smoothness but not distance. The other option the code invites, shortening the timer interval as time passes, would still tie distance to delivered ticks, so I won't do that.

For the release I'll add a `jourRelache` slot that stops the timer and sets `m_pasMouvement` to 0. The tick then returns early when the step is 0, so a leftover tick moves nothing. The header needs the slot and the two new members. In `Deplaceur_Timer` the early returns when the pointer is back at its start, or when the offset is 0, stop the grid from going back to the drag's first day. I'll always compute from `m_departGlisser` and keep only the "already shows that day" check.

The widget test should drive the clock with `Horloge::fixer` and call `mouvements_Timer` by hand every 20 ms, instead of waiting on real time. It should check that the press alone moves one day in the button's direction. It should check the totals for holds of 0, 50, 300, 1000 and 2500 ms, in both directions: 1, 1, 1, 6 and 29 days. It should also check that a tick 5 seconds after the release changes nothing, and that the year box follows the date.

A separate Grille test should pin the curve's edges: 399 ms gives 1 day, 400 gives 2, 524 and 525 give 2 and 3, 1999 and 2000 both give 14, 2034 gives 15, and 12000 gives 314. The drag test gains a move away from the start and back to x 200, expecting the offset to return to 0.